The refusal tests are meant to prove that a harmful call gets a clear message and leaves the shop's data untouched. The "database's own error" case does not prove that. It fails on a table that does not exist, and the database probably rejects that before the earlier update in the same batch ever runs, so the check that nothing changed passes either way. I want this case to fail only after the update has been applied, so the test shows the whole batch is undone, and the check should read the exact row the update touches.

Right now `Change` updates `SYS_CO.CO_NAME` with no `WHERE` clause, and `shopName()` reads `CO_NAME` back to confirm it is unchanged. The database-error case appends `INSERT INTO NO_SUCH_TABLE VALUES (1)` and expects `DatabaseFaultMessage` with a detail containing `no_such_table`. A missing table is most likely caught when the statement is prepared. If the batch is prepared as a whole, the update never runs. Then "changed nothing" holds because nothing was attempted, not because the work was rolled back, and the case would not catch a broken rollback.

I want the second statement to be valid SQL that fails only when it runs. Inserting `NULL` into `SYS_LOG_LOGIN.USER_ID` should break a NOT NULL rule at run time, after the update has taken effect, so the fault has to undo real work. I still need to confirm that `USER_ID` is declared NOT NULL in the fixture schema. The expected detail becomes `user_id`, which is probably the column name in the constraint message. I am also moving `Change` and `shopName()` to one keyed row, `D701.POSTOP` where `ZD_ID = '001'`, so the update and the read-back are about the same row. I need to check that the fixture has that row, or the update touches nothing and the test proves nothing. The `RAISERROR` case shares `Change`, so it gets the same stronger check for free.

The test should pin down three things for this case: the reply kind is "reply", the message is `DatabaseFaultMessage` with `user_id` in the detail, and `shopName()` still returns the original value afterwards. The server's write path keeps answering while it is stopping, bounded only by the write deadline, so stopping alone does not cut this reply off during teardown.